The profit-by-period table, in both its daily and monthly views, gets its sales, cost, gross profit, income and expense figures from one grouped query over the sales and income/expense ledgers. In the monthly view the query groups on a cut-down piece of the date text and then sorts the groups. That probably keeps the ledgers' date indexes from doing their job, so the table gets slow as the ledgers grow. The table should build fast in both views, and its figures and totals must stay the same. Days outside the range must still be left out.

Right now `table` builds one SQL statement whose grouping key depends on the period. For days it is `rq`. For months it is `substr(rq, 1, 7)`. The outer query groups by that key and ends with `order by k`. Each result row is looked up in `at`, the map from period key to row index. Its five sums are assigned straight into that row and also added to `t.total`. Grouping on a substring expression most likely stops the engine from walking the date index, and the `order by` adds a sort on top. The comment I want to leave says the ledger's date index already holds the summed columns. So grouping on plain `rq` should be answered from the index, in date order, with no sort.

My plan is to always query per day and do the monthly roll-up in C++. Months are just their days added up, and every engine handles a plain `group by rq` the same way. I also drop `order by`. Row placement goes through `at` anyway, so the order the rows come back in does not matter. I could keep the two-key query and only add an index on an expression, but that leans on engine-specific features, and the substring key was chosen in the first place because every engine knows it.

Since several day rows now land in one month row, I can no longer assign the values. Each value has to be added, and the same sums go into `t.total`. The rows start from empty `Decimal`s (`Row{k, {}, {}, {}, {}, {}}`), so adding from zero is correct. I build one `Row` from the query values and add it to both the period row and the total in a small loop, so the two updates cannot drift apart. The lookup key is `day` for the daily view and `day.left(7)` for the monthly view. A date not in yyyy-mm-dd form still misses `at` and is skipped. I should check whether a malformed date whose first seven characters look like a month would now land in that month. The old substring grouping would have lumped it in too, so nothing changes there.

The profit test that compares the overview with the ledger tables should cover a daily window. I plan to move its sales onto one day inside a 30-day range and add a sale on the day just before the range start, which must be left out. Monthly figures still need to equal the sum of their days, and the total must equal the sum of all the rows.